When the active layer is a smart object, or already carries smart filters, the host greys out some of its own Filter menu entries, the render filters among them. Filters chosen on such a layer are applied as smart filters, so those entries should be usable there too. The module's menu handling should open them up while the Filter menu, or the Enhance menu in editors that use it, is being shown. It should do this only when the layer really takes smart filters, and in every host version the module supports.

Today `UpdatePopupMenu` refreshes the toggle labels, places the module's command rows, and enables each row by its `RequiredFlags` against `MenuState`. It never touches the host's own filter items, so whatever the host disables on a smart-object layer stays disabled. To change that, the module first has to know which item ids the host's filter popup holds. I will read them whenever the popup opening is the Filter menu (first id `kFilterMenuAnchor`) or the menu whose first id is 16314. A flag tells the reader which of the two it is, since their layouts probably differ.

The enabling itself goes on the row for the convert-for-smart-filters command, id 0x886E. That row is only placed where the Filter menu applies, so it is a natural signal that the popup is the right menu. A check on the popup id alone would ignore the version pairs that already decide where the row appears. The call gets `popup`, not the insertion `target`, because the host's filter submenu lives in the popup itself. Whether the layer qualifies depends on the version. From 8 on I can count the smart filters and require more than zero. Before 8 they cannot be counted, so I fall back to whether the layer is a smart object.

Other pieces have to change with this. The filter tables are built at startup only for major version 6 and up, and after `ApplyCollation`, because the names must sort the way the host sorts its Filter menu. They are cleared in `TeardownModule`, so a reload starts fresh. `VersionPairAdmits` probably has to move into a shared header so the filter code can use the same version rules. Tests should pin down the qualifying check at versions 7 and 8, that the ids are read for both anchors with the right flag, and that no filter state survives teardown.